When a host callback running inside an event makes its own API calls, such as reading a property of the control whose node raised the event, those nested calls seem to end the outer call's in-progress state. A release made afterwards in the same callback could then free its object at once, under the event. Any release inside an event should stay deferred until the outer call returns.

The existing test covers a host that releases its last handle to a tree control from inside an expand event raised through one of the tree's nodes. It checks that the control is still alive right after the release and is freed once the node's call returns. But the callback makes no other API calls before releasing. My worry is how the binding marks a call as in progress. If it uses a flag or counter that a nested call clears or resets when it finishes, any nested call made from the callback would end the outer call's state. The second read, made on the same handle as the first, is the likeliest case to expose per-handle bookkeeping that gets cleared. After that, a release would go through at once and destroy the tree while the event is still on the stack. The fix probably belongs in that bookkeeping: a nested call should close only its own scope, for example by restoring the previous state rather than clearing it.

The test should pin this down. Inside the first expand, it reads PathSeparator twice through desk_get on the tree and expects "\\" each time, then releases a spare host object that has a destroy counter. The spare must not be destroyed yet, so spareGoneInEvent is 0, but it must be destroyed by the end, so spareGone is 1. It then releases the tree. The existing assertions still hold: one surface alive after the release, and none once the call returns.